When a session starts running and its first stroke arrives, the training window is not refreshed as a whole. It should be, and the same should happen on the first stroke after a session reset. Every later stroke should only trigger the lighter stroke-data refresh. Idle records (a repeated stroke number) should trigger nothing, so the display stays accurate without redundant redraws.

The session controller talks to the view through hooks on Ctl.View, among them RefreshTraining and RefreshStrokeData. At present the strokes coming through OnStrokeData probably all lead to the same stroke-data refresh. That means the first stroke of a session, which sets up the training record, does not redraw the whole training window, and the first stroke after ResetSession does not either. I want the controller to track whether a stroke has been counted since the session began or was reset. The first counted stroke calls RefreshTraining, and later new strokes call RefreshStrokeData. A record that repeats the previous stroke number is idle and calls neither. The flag has to be cleared in ResetSession. Otherwise the second round would fall back to the stroke-data refresh.

The test sets InterfaceKind 3 and connects through ButtonClick. It forces the probe into kvsWorkoutStarted, calls OnWorkoutStarted and ticks once, after which the phase must be Running. Then it logs which hook fires. Stroke 1 must log only "training". A repeated stroke 1 must log nothing. Stroke 2 must log "strokes". After ResetSession and a cleared log, strokes 1 and 2 must give "training" then "strokes" again. This pins down the first-stroke rule, idle suppression and the reset path together. The recorder's running average now also follows curves sent late, but that is separate work in the recorder.